The wire-protocol code (parameter ranges and blocks, status records, event logs, frame helpers) is spread across several loose top-level namespaces such as `params`, `monitor` and `frames`. From the call sites, nothing shows that these names belong to the detector protocol, and they are generic enough to clash with other code. The wanted outcome is one grouping under `protocol`, so callers write `protocol::params::ThresholdRange`, `protocol::StatusRecord`, `protocol::EncodeStatus`, `protocol::frames::FrameChecksum` and so on. The UI builders, tests and fuzzers should go on building and behaving exactly as they do now.

The channel builder in this file reads its slider limits from protocol tables. The threshold track bar takes its range from `params::ThresholdRange` indexed by the channel. The rate gauges take theirs from `params::TconvRange` and `params::NconvRange`, the pulse gauge from `params::NPulseRange`, and the hidden PWM gauges in `BuildMwBox` from `params::PwmDutyRange` and `params::PwmFrequencyRange`, starting at the maximum duty and the minimum frequency. All of these refer to a bare `params` namespace, which reads as if it were a UI or application concept rather than part of the device protocol.

This is a namespace move and nothing more. The tables and `ValueRange` are going under `protocol::params`. The status and event-log types that used to live in `monitor` are going straight into `protocol`, and `frames` becomes `protocol::frames`. Once the declarations move, every bare `params::` reference breaks the build, so this file has to be updated. The related call sites also need the same treatment: the setup box's `TimeAndSecondsRange` uses, the event-log grid, the live-view test helpers that build status and read-back frames, and the recording fuzzer.

I'm spelling out `protocol::params::` at each use instead of adding a `namespace params = protocol::params;` alias or a using-directive at the top of the file. An alias would keep the edit small, but it would bring back exactly the ambiguity the move is meant to remove, and it would make this file read differently from the others. The fully qualified names are long, so a few lines need rewrapping, for example the `npulse` gauge call and the PWM gauge arguments. That is only formatting. Each gauge keeps the same orientation, min, max and start value, and the threshold bar keeps a single step of 10 and a tick interval of 16.

The edge cases are about leftovers, not about behaviour. There may be other unqualified `params::`, `monitor::` or `frames::` references elsewhere in the project, and any `using` declarations in headers could hide them until a particular translation unit is compiled. I need to build every target, including the fuzzers and tests, to catch them all. The index expression `static_cast<std::size_t>(n.channel)` is unchanged, so channel-to-table mapping stays the same. If the old namespaces were ever exposed to scripts or serialized anywhere, that still needs a check, though it is probably pure C++.

As for tests, nothing new is needed beyond a full build. The existing live-view test already encodes status through `protocol::EncodeStatus` and decodes it back. It also checks that signal values render and that a zero signal for channel 1 decodes as 1, so it confirms the moved code still behaves the same. A useful extra assertion would compare each gauge's minimum and maximum against the matching `protocol::params` range, so a wrong table in a rewrapped line cannot go unnoticed.